The case table in the PlayRequestCheck test puts each of its six entries on a separate line. The test file is meant to follow the project's automatic formatter style. It should read the way that formatter lays out brace-initialized lists, so a formatting check passes and later diffs stay clean.

The RefusesWhatCannotPlaySafely test builds a vector of Case entries, each with a label, a request built from a path, and whether it should play. Today each entry sits on its own line: plain, sub-folder, dot-dot, link out, missing and folder. The formatter, probably with a column limit and bin-packing of braced initializers, packs these short entries two to a line and aligns the second column. The current hand layout therefore differs from its output. Reflowing by hand to match is the least intrusive route. Adding formatter-off markers would also keep the table stable, but that exempts the test from the shared style for no real gain.

This is whitespace only. All six cases keep the same order, paths and expected booleans. The withType request and the rest of the test stay untouched. No new test is needed. The existing cases must still run unchanged, and the formatter should report nothing for this file afterwards.